The intrusive-list link offsets for connections are currently free functions in the model namespace, such as ConnectionDeviceLinkOffset, apart from the class they describe. Each class should own its own link offsets, so callers ask the class for them. The offsets must also still compile cleanly even though the class is not standard-layout.

Right now the free-connection queue in this file gets its link offset from a namespace-level ConnectionDeviceLinkOffset(). Device and Call constructors call that function, or a call-side counterpart, to set up their connection lists. The same pattern repeats for calls, devices, agents and monitors, with free functions scattered across files. One of them, CallPrivateLinkOffset, even lives in the agent source. I want each offset to sit with its type. So CTICSTAConnection gets static DeviceLinkOffset() and CallLinkOffset(), defined here next to InitFreeList, and FreeConnections uses the new name. The call and device files switch to CTICSTAConnection::DeviceLinkOffset() and CallLinkOffset() in the same sweep.

CTICSTAConnection holds a string, so it is not standard-layout, and offsetof on it triggers -Winvalid-offsetof. I wrap the definitions in a GCC diagnostic push/ignore/pop, with a comment explaining why fixed offsets are still relied on. That needs <cstddef> for offsetof. The declarations must be added to the class header. Any remaining callers of the old free functions elsewhere still need a look. A test should check that a connection placed on both a device's list and a call's list can be walked and unlinked through each list, and that FreeCount stays consistent.